The tracer and file-disposition objects currently take part in Python's cycle collector, and that causes trouble. When the collector decides a tracer or disposition is garbage, it clears the object's fields to NULL. Code that can still reach the object afterwards, such as a finalizer in the same cycle or a plug-in holding a disposition, may then find it half-emptied. The event path probably assumes those fields are always set. I want these objects to be plainly reference-counted, so their state is never torn down by the collector while something can still use them.

Both `CTracer` and `CFileDisposition` are declared with `Py_TPFLAGS_HAVE_GC`, untrack themselves at the start of dealloc, and supply traverse and clear slots. `CTracer_clear` nulls every callable the controlling layer handed in (`should_trace`, `check_include`, `warn`, `data`, `file_tracers`, `lock_data` and the rest), swaps `current_context` for None, resets the main and context data stacks, and drops `context_stack_index`. `CFileDisposition_clear` nulls all seven members, and those members are exposed to Python through `tp_members`. The comment above `CTracer_clear` rests on the claim that an installed or mid-event tracer always has an outside reference. That covers the thread-state trace hook, but it does not cover other ways in, such as `tp_call`, methods or a finalizer running during collection. Those can still see a tracer whose fields the collector has emptied.

I could add NULL checks throughout the event and method code instead. That would spread defensive checks over a hot path for a state that should never exist. Dropping GC participation is simpler: the flag goes, and with it the traverse and clear slots, the explicit `tp_free = PyObject_GC_Del`, and the `PyObject_GC_UnTrack` calls in both deallocs. The cost is real. The cycle the comments describe, a tracer holding bound methods of an object that holds the tracer, or a file tracer caching its disposition, will no longer be collected. The controlling layer probably has to release those references explicitly when tracing stops, and I still need to check that it does.

Other things still need a look. Any allocation done with `PyObject_GC_New`, or any tracking calls elsewhere, must match the non-GC types. Both types keep `Py_TPFLAGS_BASETYPE`, so Python subclasses need to still allocate and free correctly. Tests should run `gc.collect()` while tracing, including from a finalizer, without crashing. They should also confirm that after a normal stop the tracer and its dispositions are still freed.